When a camera fails to open, the log says too much and sometimes the wrong thing. It always says "打开设备 … 失败", even when a camera named by its identity is simply not plugged in. It says the same when the opening was deliberately ended from another thread. With recording on, a stop line also appears for a recording that never started. A failed opening should log exactly one fitting line, or nothing when it was cancelled. An opening should be endable from another thread. Each channel should be told where its recordings go, so a cell can open cameras off the user-interface thread.

Today CCameraChannel::Open copies the caller's record, starts a CRecorder when RecordFlag is set, and calls CameraCap_Open. On success it logs "成功打开设备 %s". On any negative handle it logs "打开设备 %s 失败" with DeviceName, then resets the recorder. Destroying the recorder that way probably writes its stop line, so a failed opening with recording on leaves two lines: a failure and a stop for something that never ran. The recorder is built with only the channel, so the folder it writes to is decided somewhere else, not by whoever makes the channel.

The need comes from opening cameras on a thread of their own. A video cell wants to reserve a handle first, so the user-interface thread can end a slow opening by closing it. So Open gets a trailing reserved argument, defaulting to -1 so existing callers keep the plain path. When it is 0 or more, Open calls CameraCap_OpenReserved. A cancelled opening is the caller's own doing, so it should log nothing. A record that names its camera by identity, answered with kCameraCapUnknownDevice, means "not attached". That case should say "摄像头 %s 未连接" with the custom name, falling back to DeviceName when the custom name is empty. Every other failure keeps the old generic line. On failure the recorder is discarded explicitly before the reset, so it leaves no stop line.

I considered leaving the wording to the caller, which knows whether it cancelled. But the channel already owns the success and failure lines, and splitting them would invite double logging. For the record folder, I pass a RecordDirFn into the constructor and hand it on to the recorder. I do not leave the recorder to work out the folder itself. This keeps the folder with whoever builds the channel and lets tests point it at their temporary app folder. The default stays empty, and the include of Recorder.h moves into the header for the type.

Several edges matter. Result -1 without identity must still be the generic failure, since the device was looked up by name. Result -2 with identity must also be generic, because only the unknown-device code means "not attached". A reserved opening that fails in an ordinary way still logs the generic line. The threads comment in the header and the notes on device_ and handle_ need rewording: they are now touched by whichever thread opens and closes, not only the user-interface thread.

In this test file every channel is now constructed with app_.Dir(), presumably usable as the record-folder function. The existing tests, such as the one checking no file under RecordDir after a failed open, keep their meaning. The fake library gains CameraCap_Reserve, CameraCap_OpenReserved, and a Reserved field. A successful reserved open returns the reserved handle, and a failure passes the result through.

The new test walks a table of cases. Each case has a result, an identity flag, a reserved handle and the exact lines expected. Each round resets the fake, records the log length, sets RecordFlag, opens, and compares only the new lines. The lines must be exact, not merely contain something. That is what shows the recorder's stop line is gone and that the cancelled case is silent. When a handle was reserved, the test also checks that the fake saw it.